Startup feels slow because the table's first-frame pictures (pot faces, table, hand strip, the name plate in the corner) are all drawn on the main thread while the window is being built. We want them drawn on a separate thread so the work overlaps window construction. For that, the card painter must give the same results when called from that thread while the main thread also uses it.

CardPainter has two pieces of shared state that a second thread would touch. The first is the file-scope `fourColours` flag, a plain bool that `setFourColour` writes from the main thread. The second is the function-local static `QHash` in `textPath`, which caches each text's outline. Today it finds or inserts an entry and then keeps a const reference to the stored path. With a worker thread drawing pot faces ahead, two threads could insert into that hash at the same time. That is a data race, and an insert can also leave the held reference dangling.

I am making `fourColours` a `std::atomic<bool>`, since it is only ever read or written whole. In `textPath` I am guarding the hash with a static `QMutex`. Inside the lock I look the text up and build the outline on a miss, then copy the path out to a local. After that the bounding-rect math runs unlocked on the copy. QPainterPath is implicitly shared, so the copy is cheap. I still need to confirm that `rankFont()` and `QPainterPath::addText` are fine off the GUI thread; I am assuming QFont use with QImage painting works there. A test should check that pot faces drawn ahead on the worker match byte for byte the ones drawn again later on the main thread.